When a record transfer is cancelled after some writes have already gone out, it returns no outcomes at all. Those records stay in the target, yet the user gets no report of what was written. The transfer should instead report every bundle, and mark the ones the cancellation cut short as failed.

Today `transfer_bundle_records` treats a cancellation from any write like a survey error: the writer's failure propagates and no outcome vector comes back. The header comment even says writes already answered stay applied. So the caller loses the record of what actually reached the target. That matters because no deployment covers those records. I want the header to describe the split behaviour. A cancellation before any write was sent still fails as before. After the first write, nothing more is sent, every bundle gets an outcome, and those cut short fail with a message led by `kTransferCancelledText`.

That constant has to live somewhere the data layer can see it, so it moves next to the gateway result types. In the implementation, the cut-short run gets marked with that text. A pass then fails every bundle that has an unattempted record or a record in the interrupted write. The deploy flow needs a stop path that reports these results and fails the unsent rows. Tests should pin down three things: a cancellation before the first call still errors, a cancellation mid-transfer returns outcomes, and the message prefix is right.